The command-line parsing in main repeats itself for options that take a value. Both -B (block size) and -T (thread count) accept the value either attached ("-B4M") or as the next argument ("-B 4M"), and each spells out that same lookup on its own. The behaviour should stay exactly as it is, but the rule should live in one place. That keeps the two options consistent and makes the next value-taking option easy to add.

Today the -B and -T branches each compute their value with the same nested conditional. If the option text has more characters after its two-letter prefix, those characters are the value. Otherwise, if another argument follows, `first` is advanced and that argument is the value. Otherwise the value is the empty string, which `parseBlockSize` or `parseThreads` then rejects, so the usage text is printed and the program returns 2. I want to pull this into one helper in the anonymous namespace, next to `fileName`. It takes argc, argv and the index by reference, because it has to move the caller's cursor past a separate value. The cursor is the point of the helper, so an inline lambda or a helper that returns the value without touching the index would not fit as well.

The edge cases have to stay as they are. "-B4M" must not consume the next argument. A trailing "-B" with nothing after it must yield "" and must not read past argc. The comment on -T saying 0 means one thread per core stays, because it describes the option and not how the value is parsed. Tests should cover both forms for each option, the missing-value case returning 2 with usage, and an argument that follows an attached value still being parsed as its own argument.